The value type that holds the page setup (unit, orientation, paper size, borderless flag, four margins and paper size in its 64-byte stored form) has a name that says nothing about what it is. The settings aggregate it lives in is also named as if it were general application state. The page setup model writes into that global state by itself. Anyone reading the page-setup tests or the settings code has to guess what these types mean. The types should be named for what they hold, and the page-setup tests should build and run against the renamed types with unchanged expectations.

The tests drive the "Page Settings" rules without widgets. They cover the stored form against hand-written hex bytes, reading every field back, rejecting wrong lengths and damaged lengths, catalogue names, construction from a given record, unit changes, orientation, typed sizes, borderless margins, one record per edit and the preview image. Most of them build `DataDock` values, and many use its `Inch`, `Centimetre` and `Millimetre` constants. From the fields, the type is plainly a page setup record. `DataDock` hides that, and `AppState` hides that the aggregate is the user's persisted settings. Renaming the type to `PageSetup` in `formats/PageSetup.h`, and the aggregate to `UserSettings` in `app/UserSettings.h`, makes the tests read as what they check.

I prefer a real rename to a type alias that keeps `DataDock` working. An alias would leave two names for one thing in every signature, including `PageSetupModel`'s constructor and `previewImage`, and in the `QTest::addColumn` and `QFETCH` uses, which are keyed on the metatype name. The changed-data signal carries the record through a variant, so `value<PageSetup>()` has to match however the type is registered. I rename the registration along with the type and don't keep the old one around.

The settings side moves with it. `Settings` currently holds `unitScaleFor` and a free `adoptPageSetup(AppState&, const DataDock&)` that sets the page setup, the unit scale, the paper name and the unit suffix together. That belongs on the settings aggregate itself, so `readValues` calls `st.adoptPageSetup(PageSetup::fromBytes(...))`. The settings test's checks of `Settings::unitScaleFor` must go or move with it. `exportMode` also becomes a typed `ExportMode`. A stored value from 0 to 3 is taken as is, anything outside falls back to `PageRange`, and it is written back as an int.

`PageSetupModel` stops reaching into global state. It no longer writes `paperName` or `unitSuffix` into `appState()`, and it loses `setPrintJobMax` and `setPrintFrame`. The test file still asserts on `appState().page.paperName` and `unitSuffix` after `setUnit` and construction. Those assertions still need a look: either something in the new header still feeds that state from the model's signals, or they must read `m.paperName()` or similar from the model instead. `printOptionsActAtOnce` probably calls the removed print setters and needs the same check. `TestPageSetup::init` probably resets the global state and depends on the renamed header too.

Edge cases are the ones the tests already pin down, and a rename must not move them. The default record equals the default bytes. Stored values of the wrong length, and damaged lengths, read back as the default record. An unknown paper index of 40 falls back to user size, with the dimensions laid for the orientation. An unknown unit of 7 is normalised to millimetres by `normalUnit`. Zero width or height falls back to Tabloid, and lost A4 sizes are reloaded from the catalogue.

In the tests I replace every `DataDock` with `PageSetup` and swap the includes. Every expected value stays the same: byte strings, the conversion figures 8.26, 3.94 and 5.91, the preview sizes, the single-record-per-edit counts and the signal argument being unit 0. That the same numbers pass under the new names is the evidence that only names and ownership changed, not behaviour.